The Text page's tester does not belong to the application object, so nothing ties its lifetime to the app's. A text request that is still running when the app quits can outlast the job store. The application should own the tester for its whole life and end any running request before the store goes away.

The application object now builds the job store, hands it the request handler, and installs the engine workers that the store owns. The Text page and the order lists reach the tester through TextTester::shared(), but nothing in the app object holds one. The tester also now lives under core/api/text, not the store folder, so the include has to follow it. I will hold it as a std::unique_ptr member, constructed in the constructor right after the store. Members are destroyed in reverse order of declaration. Declaring m_textTester after m_store in the header therefore means it is destroyed before the store. That lets an in-flight request end while the store still exists. I will note this in a comment on the member, so no one reorders it later.

I still need to check two things. First, TextTester's constructor and destructor should probably register and clear the shared instance, and end a running request on destruction. Second, TextTester::shared() should not be reached before the app constructs the tester, for example through the Text page factory. A test should quit, or destroy the app object, while a text request is in flight, and check that nothing touches the store after it is gone.